When the merge command's template document is refused because its package is damaged, the person now gets only the generic "不能打开文件:" box. The merge should report the damage through its own failure report, naming the file and what is wrong, and write no result.

Today OpenDocument calls app.Open, and on any failure it shows a message box with OpenFailureText and returns null. ActiveDocument just passes the chosen path through to it. So hebingworddoc_Click sees only a null book and returns, and it never gets to say in its own way, through ReportMergeFailure, that the template was damaged. I want the status back, but only for damage. Ordinary open failures and cancels should keep behaving as they do. So I add an optional out-parameter, a small Damaged struct holding the path and the WordStatus. When it is passed and the status carries damage, OpenDocument fills it in instead of showing the box. It defaults to null, so other callers stay unchanged.

For this to work, the Damaged helper has to set a new damage field on WordStatus. CheckTargets' refusal should go through that helper rather than building its own message. In the merge command, a cancel leaves the status ok, so it still ends quietly. A test should open a package whose relationship points at a part missing from the file, and check that the merge reports the damage and writes no result.